Today the text checks can tell when a character stands in for "@" or ".", but nothing catches characters that look like "/" or "\" (the full-width, small, division, fraction or box-drawing slashes). Nothing catches spaces other than a plain ASCII space either, such as the no-break or ideographic space. Lookalike slashes and odd-width spaces can hide inside text meant to be inspected, so both need to be recognized.

The file already has readsAsFullStop. It asks ICU's NFKC normalizer for a character's compatibility decomposition and looks for "." in it. That catches the full-width and small forms, but it cannot see characters that are only drawn like the target. For slashes the gap is large. U+FF0F, U+FF3C and U+FE68 decompose to "/" or "\", but the division slash, fraction slash, set minus, big solidi, box-drawing diagonals, the mathematical rising and falling diagonals, the Kangxi slash radical and a few others have no such decomposition. So I plan a readsAsSlash that returns false for anything below 0x80, which keeps "/" and "\" themselves out. It then checks a short switch of drawn-alike code points and only after that falls back to NFKC, accepting a decomposition that holds either slash. If ICU fails to hand back the normalizer, the answer is false rather than an error, the same way the full-stop check behaves.

For spaces, matching U+0020 plus ICU's U_SPACE_SEPARATOR category covers U+00A0, U+3000 and U+2000 to U+200A without listing them by hand. The header needs declarations for both functions. Tests should pin down that ASCII "/" and "\" are rejected while U+FF0F, U+FE68, U+2215 and U+2571 are accepted. They should also cover tab versus no-break and ideographic space, since tab is a control character and not a space separator.